Loading a group file or importing an export reads the file twice: once to check it whole, then again to write it to the store. The file should be read once, with each declaration written as soon as it passes checking. A problem must still leave the store as it was, and a missing store uncreated.

Today GroupFileSequence::check reads the file with its state, calls add for each declaration, then finish, and returns only the templates. Callers that want to write the declarations have to read the file again. Loading does this, and the import is documented as laying out the export "as it reads it again". If the file changes between the two reads, the writer has to throw that problem's code. The fix is to let check hand each declaration onward while it reads. I add an optional third parameter, a DeclarationSink that defaults to nullptr, so existing callers keep their behaviour. In the read_group_file callback, after add(declaration, problems), the declaration goes to accepted only when accepted is set and problems is still empty.

Once the first problem appears, nothing more is forwarded. The consumer is then responsible for rolling back what it already wrote, which the streamed load and the document import need to handle. The problems check has to come after add, so that a problem found in this very declaration stops it from being forwarded. Tests should show that on a clean file every declaration is forwarded in order. On a file with a problem midway, only the declarations before it are forwarded, and none after.